The companion's frame loop is meant to go quiet and wait when nothing is happening. The mascot's own timed behaviour does not survive that today. A resting mascot may never set off walking. With its menu open it stops alternating between talking and idle. Held, it stops cycling its frames. Its landed and bumped poses can linger, and the five-minute online fetches and chat polls can come late. Whatever the mascot has scheduled should happen on time even when nothing else stirs, without going back to drawing frames constantly. Chat lines should also still appear when they arrive.

Today every timed thing in the mascot code assumes frames keep coming. `wander` counts `walk_timer` and `move_timer` down by `dt`. `onlineSchedule` fires on `everyInterval(time, dt, 300, 5)` and starts a poll once `time >= state.next_poll`. `normalState` picks talk or idle from `fmod(time, 1)` while the menu is open. The held sprite steps with `time / 0.3`, and the thrown, landed and bumped poses count down `state_timer`. When the loop waits for news, none of these countdowns ever ends, because nothing asks for the frame in which it would end.

I'll have each of these ask the loop for a frame at its own deadline with `app_wakeIn`. The counted-down timers pass their remaining time directly. For moments on the run-time clock, I need to be exact about what a frame means. A frame covers `time` to `time + dt` and shows the state at its end, so a wait is measured from `time + dt`. A small helper, `wakeAtRunTime`, does that subtraction. The sprite choices must then read `time + dt` as well. If they don't, the frame that wakes for a talking turn or a held step still shows the old pose, and the change waits for a frame nobody asked for. That is the point of the menu and held changes.

The other route, a slow fixed tick, would keep everything roughly alive. But it would cost power, and it would still be late by up to a tick. For the five-minute turn I'll use `untilInterval`, the matching partner of `everyInterval`. For the poll, I only ask for `next_poll` while no poll is running. A poll already under way ends with a reply handed to the main thread, and that probably wakes the loop by itself. Incoming chat lines should no longer all spawn at once. I'll queue them with `chat_queueLines`, and `chat_spawnWaiting(time)` will let them out while the user is not away. I still need to check that the chat side asks for its own frames between lines.

The edge cases come from long waits. After a quiet minute, `dt` can span several intervals. `everyInterval` must then report a passed boundary exactly once, which means counting whole intervals instead of comparing remainders. On a boundary, `untilInterval` should return a full interval, since that turn belonged to the frame just finished. A wait may end a little late through float rounding, and that is fine, but it must never end early. `MIBO_STAND_STILL` only exists for benchmarks and tests, so I'll put it behind `MIBO_TEST_HOOKS` to keep the shipped build from reading the environment for it at all.

Other places need the same care. Removing an element must wake the loop soon. Temporary elements should ask for the end of their life. The overlay's wall refresh should run on catch-up frames rather than on turns while the loop rests. `explodeIntoDrawables` should take the loop's measured `FRAME_RATE` instead of `GetFPS()`, which probably misreports after a sleep.

For tests, I'll drive the mascot with steady 20 ms frames and then ask the planner what it wants. A grounded mascot with `move_timer` at 3 should request a wait equal to its remaining rest, not a frame more. Feeding it that frame should start a walk. With the menu open at 10.3 s, the request should land before the 10.5 s turn. The sprite should be idle first and talk in the frame that wakes. Timing tests should check that a long frame crosses boundaries exactly once, and that the frame a wait produces is the one that owns the turn.